TeX's circle fonts (such as LCIRCLE10) draw discs and circles in many sizes, and each reads as a single disc or circle character. Today a form's corner mark, a filled disc a full em across, comes out only as a disc character at the font's size, which stands about half as wide as what the page draws, so the mark is wrong in the output. Large circle-font discs and circles should be drawn as their outlines, like display-size sums. Small ones, which match an ordinary disc character, should stay text. Tests should cover both sizes.

Right now `isSizedGlyphDrawnTall` only considers large operators and radicals. It requires the character to fall in U+2200–U+22FF or U+2A00–U+2AFF and the record's `sizedCharacterAt(code)` to match. It then reads the outline's vertical extent and divides it by `kOperatorHeight` (0.9) or `kRadicalHeight` (0.8) for U+221A. The glyph is drawn by its outline when that growth lies between `kLeastSizedGrowth` (1.45) and `kMostSizedGrowth` (8.0). Anything else stays text. A circle font's em-wide disc fails the character test, so it is emitted as U+25CF at font size, half the size of what the page shows.

The fix is to add a second kind of candidate. U+25CB or U+25CF counts when the font record says it draws that character at that code. I want a separate accessor for this, `drawnCharacterAt`, rather than reusing `sizedCharacterAt`. A circle font is not a font of sized variants of one symbol. It is a font made to draw another font's character at its own codes, and I don't want circle glyphs leaking into the operator path or operators into the circle path. The record's `drawnCharacters_` table has to be filled for circle faces wherever the records are built, and that still needs a look. The `!record` check moves to the top so both branches can rely on it.

For the height reference I'll add `kCircleHeight` at 0.6, about how tall a text face's disc stands. With the existing bounds, an em-tall disc grows by about 1.67 and gets drawn. A half-em disc comes to about 0.83 and stays text. Keeping the same 1.45–8.0 window means no new thresholds, and the existing cap on measured outlines (`kMaxOutlineGlyphs`) covers circles too, because the count check sits after the candidate test. The header comment for `isSizedGlyphDrawnTall` needs to mention circle fonts.

On the test side, `tallGlyphsType1` hard-codes the names `summationtext`/`summationdisplay` and depths of 1000 and 1400. I'll give it defaulted parameters for the two glyph names and depths, so the existing callers keep working and a disc font can reuse the same Type 1 builder. The encoding still puts the small glyph at code 80 and the large at 88. The disc font in the PDF remaps through its own `/Differences` to codes 112 and 121, which are `p` and `y`.

The case table then needs a per-case font set, the expected bottom of the outline, and the expected line position afterwards. That position defaults to 10 because the existing glyphs are 1000 units wide at size 10. The display-sum expectation of 16 moves from the loop into its case. The large disc (`y`, depth 1000, width 1000) should produce font, text and path events with no text, a filled outline from 20 up to 30, and a line position of 10. The small disc (`p`, depth 500, width 500) should stay text reading U+25CF, with no path, and leave the line at 5. That pins both the threshold and that the advance still comes from `/Widths`.

The edge cases worth keeping in mind: circle glyphs taller than eight times the reference fall back to text, like operators do. A circle character from a font whose record doesn't claim it, an ordinary text face's disc, is never measured. Invisible render mode presumably still prevents the outline, as it does for the sum. I'm not adding a disc case for that.